The storage adapter source has two function signatures, _FindAllMatchingRecords and StorageAdapterQueryByContent, that are wrapped at an earlier column than the rest of the project's formatting uses. Their declarations elsewhere have the same problem. The definitions should match the formatter's output so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace noise. Behaviour must not change.

The two signatures break their parameter lists sooner than the line limit requires. In _FindAllMatchingRecords, the bool add parameter sits on the continuation line even though it fits on the first. In StorageAdapterQueryByContent, PULONG IndexVector is pushed down in the same way. Most likely these lines were hand-wrapped, or wrapped under an older column limit, and the formatter now wants more parameters on the first line. Other files in this same pass show the same kind of drift: matching declarations, function-pointer typedefs whose continuation indent is off by one, and structs indented with four spaces where two are expected. So this file is one part of a broader reformat, not an isolated fix.

I change only whitespace and line breaks. Each definition gets the same wrapping as its declaration so the two stay easy to compare. Parameter names, types and order stay exactly as they are. The continuation lines stay aligned under the opening parenthesis. Nothing here can affect compiled output, so there is no behavioural test to write. The useful check is that the formatter reports no further changes on this file and its header, and that the project still builds.